The test that checks every user-visible source text has a finished English translation is heavier than it needs to be. It carries a record type, separate error checks for each catalogue, and guard checks that add little. One of those guards requires particular source folders such as "mainwindow" and "stream" to exist, so it gets in the way whenever folders are renamed or merged. Its name is also English, out of step with the project's Italian test names. I want a shorter test that reports exactly the same missing or unfinished translations.

Today `Leggi_ts` returns a list of `Messaggio` records, each a key of the form "context | source [comment]" plus a `finito` flag. The flag is true when the translation has no type attribute and its text, numerus children included, is not blank. The test walks every `*_en.ts` catalogue. It puts finished keys into `tradotti`, lists unfinished ones as "file: key", and checks the error after each file. It then runs lupdate over the source folders into a temporary catalogue, reads that back the same way, and reports every key with no finished English translation.

The only thing the test needs from a message is its key and whether it is finished. A map from key to bool carries exactly that, so the struct can go. Keys built the same way stay comparable across catalogues. The parser can also stop resetting state at the start of each message. If I clear the comment whenever a `source` is read, and store the comment already wrapped in " [...]", then the key becomes simply contesto + " | " + sorgente + commento when the message ends. I will also move the newline escaping into the reading of `source`.

I keep a single `errore` for the whole test and make the parser keep an earlier error rather than overwrite it with an XML error. A failed open records the file's error, and a later XML error on that same file does not hide it. The catalogue loop no longer checks after each file. The one QVERIFY2 after the lupdate read then fails on the last failed open, or else on the first XML error, whether from a catalogue or from the collected sources, and it also covers an empty lupdate result. That folds three assertions into one without losing the message.

Some guards can go because the main comparison already catches what they guard against. If there are no catalogues, `tradotti` stays empty, every collected source is reported as missing, and the test still fails. If the temporary folder is unusable, lupdate cannot write its output and the exit-code or empty-result check fires. The check that the folder list contains "mainwindow" and "stream" hard-codes names. Folders are probably being renamed and regrouped across the tree right now, so I drop it rather than keep it up to date. `Cartelle_sorgenti` still feeds lupdate.

There is one behavioural difference to weigh. With a map, two messages in one file that share a key now collapse to the later one's state, where before both were counted. lupdate merges identical context, source and comment into one message, so this should not happen in practice. For the collected sources, the map keys also come out sorted and unique, which keeps the warning list tidy. The loop over the catalogue map uses a conditional expression, with both branches cast to void, to pick between `tradotti` and `incompiuti`.

The method becomes `ogni_testo_ha_la_sua_traduzione`, in line with the other tests being renamed to Italian. The test must still pin down the same outcomes. A source text missing from every English catalogue fails with its full key printed on its own line. An entry marked unfinished or left blank does not count as translated. A malformed catalogue fails with its path and parser message.